The previews of the on-site inspection (现场检查记录), survey (勘验笔录) and hearing (听证笔录) records offer no Word export today. The code itself notes that their Word export is "still to come". The inquiry and statement records can already be exported to a filled .docx from their export templates. Users of the three record kinds need the same: open the preview, export to Word, and get the shipped or user template filled with the record's values. Without it, these records can only be printed.

In this file, recordProfile builds the shared PreviewProfile for the three record kinds. It sets the kind name, screen, value table, the record-name control edtBLMC and the signature-date control dtJSSJ. It never sets the profile's document export, and its comment says the Word export is still to come. So InspectionPreviewProfile, SurveyPreviewProfile and HearingPreviewProfile reach the preview with no export description. Probably that is why the Word action has nothing to use.

The export descriptions for these kinds are being declared in documentexport.h, as InspectionDocumentExport, SurveyDocumentExport and HearingDocumentExport. The plan is for recordProfile to take a DocumentExportDescription by reference and store its address in p.documentExport. Each profile then passes its own description. I prefer a parameter over having each caller assign the field afterwards. That way no record profile can be built without an export, and the hearing profile's later edits to categoryWordInLabels and investigationSignatures stay untouched. Storing a pointer is fine because the descriptions are function-local statics that live for the whole run.

The list exports are separate descriptions and do not go into the preview profiles. The inspection list is tied to the user's 现场检查记录 template, and the hearing list drops its fallback template. Tests should check that each preview profile points at its own kind's description, not a list one. The fill benchmark should also cover all three templates, with every placeholder and a 2,000-paragraph body, to keep each export under 50 ms.